The payment code in `Service::Pay` does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn around the payment-recording and event-logging calls, which clutters reviews and any formatting check. Bring the file in line with the formatter without changing behavior.

In `Service::Pay`, the call to `store_.RecordPayment` sits inside an if-with-initializer. Its arguments break right after `paidMethod`, so `trimSpace(reference)` starts the continuation line. The `addEvent` call keeps `ctx` and the `Event` designated initializer on the first line. Its fields are aligned far to the right, which forces the `fmt::format` message onto two lines. The formatter would lay out both calls differently. `trimSpace(reference)` moves up onto the first argument line. `Event{...}` goes on its own line under `ctx`, which leaves room for the whole `fmt::format("Pago registrado: {} centavos ({})", charge, paidMethod)` on one line.

I would rather accept the formatter's output than hand-tune the wrapping or fence the block off from formatting. That keeps the file stable under future formatter runs. Other files get the same kind of reflow, such as the `Error::Wrap` call in the exit path and the test fixture's service constructor, so I will probably run the formatter more widely. The fixture also turns `alterDatabase` into `runSQL`, which returns rows. That change is separate and needs its own review.

The edits here only move whitespace. The `!recorded` check, the argument order, the event fields and the message text all stay exactly as they are. No new test is needed for this file. The existing payment tests, which probably check the charge and the "payment" event message, should pass unchanged. A formatter dry run should also report nothing left to change.